The main window is stuck at one size. It cannot be resized, maximised or shown full screen, and it opens in the same place on every start. On a large screen the board stays small. On a small screen the window may not fit at all. I want the window to resize freely with the board scaling to it, to maximise, and to toggle full screen from the Options menu or with F11. It should come back next time where, how large and in what state it was left. The Game and Options menus should also offer the new watch-replay and accessibility commands.

Today the constructor sets custom window flags with no maximise button, then calls setFixedSize with kFrameWidth and kFrameHeight. A comment in the constructor says the view takes its client rectangle once, at its first paint. So the frame is 768 by 738 no matter what screen it is on, and no placement is ever remembered. To let the board scale I drop the flags and the fixed size, and I remove the two constants from the header. Anything else that uses those constants still needs a look. The view has to be able to lay itself out at any size, and that lives in its own file.

At start the window should be placed deliberately, not left to where Qt puts it. I will add ShowAtStart, which the application calls instead of show(). It first activates the layout so that the size hint minus the view's size hint gives the chrome: menu bar, toolbar and status bar. Before the first show the window system has usually not reported frame margins, so I fall back to an assumed frame of 4, 30, 4, 4. When nothing is saved, a fitting helper sizes the window to the view's base size, shrunk to the primary screen's available area. When something is saved, I check that the rectangle, grown by the frame, still touches some screen's available geometry. If it does not, the monitor is probably gone, so I keep the size, bounded to the available area less the frame, and centre it. The reading, writing and fitting helpers go in a separate window placement module.

Saving needs care. Move and resize events arrive in floods while the user drags, so I restart a 500 ms single-shot timer on each one and write once it fires. Maximised, full-screen and minimised states all report a geometry that is not the one to restore. NotePlacement therefore updates normalPlacement_ only when none of those states is set. SavePlacement writes that normal rectangle plus the maximised and full-screen flags. Events that arrive before the window is visible are ignored, so the moves made by ShowAtStart itself do not count. closeEvent stops the timer and saves at once, so quitting within the delay loses nothing.

For full screen I toggle Qt::WindowFullScreen with XOR rather than setting the state outright. That keeps the maximised bit, so leaving full screen returns to a maximised window if it was maximised before. At start, a saved full-screen state that was entered from maximised restores both bits for the same reason. The F11 action is checkable, and changeEvent calls UpdateCommands on WindowStateChange so the check mark follows the real state. UpdateCommands probably needs to read the full-screen state for that action. The command ids kCmdFullScreen, kCmdAccessibility, kCmdWatchLastGame and kCmdWatchReplay must exist in the command ids header. The view must provide OnAccessibility, OnWatchLastGame and OnWatchReplay.

Positions use pos(), which is the frame's corner, and size(), which is the client size. Move and resize with those same values restore the window the way the window system places it. The on-screen check adds the frame size to the client size to match.

Tests should pin down three things. First, a fresh start with no saved placement fits the primary screen. Second, a saved rectangle off every screen is recentred with its size kept. Third, a maximised window, and a maximised window that then goes full screen, saves its normal geometry and the right flags, and F11 twice returns to maximised. The new widget test fixture builds the frame with MakeFrame without showing it. That fits NotePlacement ignoring events while the window is hidden, so those tests should not write placements by accident.